A request for a directory inside the static root should never serve a file that lives outside it. Today, if that directory's index.html is a symlink pointing outside the root, the index step probably does not apply the same containment rule as direct requests. Both "/dir/" and "/dir" should report not found.

The mapper already refuses requests whose own path leaves the root through a symlink. The test table has rows for this: "/link_out/secret.txt" and "/secret_link.txt" both come back refused. When the request names a directory, though, the code probably appends index.html after the containment check has already run, and then serves whatever that name resolves to. The fixture can show the case. I create a "linked_index" folder inside the root and put an index.html symlink in it that targets the outside secret.txt. The index candidate then needs the same resolved-path check as any direct request.

I want this case to give not_found, with an empty path, and not refused. The client asked for a directory that is legitimately inside the root. Its index just is not usable, so the result should match a directory that has no index at all. Returning refused would also reveal that a link exists there. I check both "/linked_index/" and "/linked_index", because the paths with and without a trailing slash may take different branches. The existing rows have to keep their current results.